When a command asks for a new password on a terminal, it always asks for it a second time before anything checks whether the password is acceptable. If the first entry is unacceptable, the user types it twice for nothing and then gets an error. Callers need to refuse a bad new password right after the first entry, with their own explanation of what is wrong.

Right now readNewPassword calls readPassword for the first entry. It returns early only on a failed read or when input isn't interactive. Otherwise it asks againPrompt and compares the two entries, returning Mismatch if they differ. There is no hook between the two reads, so a caller's policy check can only run after both entries.

I'll add an optional callback parameter, a std::function taking the PasswordBuffer and defaulting to empty, so existing callers compile unchanged. It runs after a successful first read and before the interactive test. That way it applies to piped single-line input too. On refusal the function returns a new Rejected status and leaves the entry in `out`, so the caller can say what is wrong. I considered having the reader produce the message, but callers know their rules better. So describe() returns an empty string for Rejected, and callers need a look to print their own text. Tests should pin down that a refused entry never triggers the second prompt. They should also cover that a non-interactive refusal still returns Rejected, that an accepted entry still flows into the mismatch comparison, and that an empty check changes nothing.